When saving a store fails, for example because the disk is full, a flush errors out or a file-size limit is hit, the previous file is kept but nothing records the failure. Users need an error log entry naming the file that was not saved and giving the system's reason.

The contract data thread's store object, TContractStore, is built from the index list, the directory path, the read and saved latches, and the reading and storeLoaded flags. It has no way to report that a write went wrong. The repository tests now expect the error log to name the file followed by " not saved (" and to give the OS reason, such as "No space left on device" or "Input/output error". So the store probably gets a writeFailed atomic flag from its owner, in the same style as the other shared flags. That keeps the store itself free of logging, and the owner can decide when to write the log.

This fixture constructs the store directly, so it needs its own atomic<bool> for that new parameter. It starts false, and it must be passed in the constructor's order: after storeLoaded_ and before the record callback. The repository tests delete the error log before they compare the directory listing, because the log is now a new file there. Under the file-size limit the log may only be begun, so that test checks the directory rather than the log's text.